The main table mixes up its two date windows. Industrialised rows should follow the day range the user picks, and deboning rows should follow the base date plus or minus one day. When the chosen day falls far from the base date, for example in another month, at least one window stops behaving independently: industrialised rows for the chosen day can go missing, or the wrong deboning rows show up. Each window should keep to its own rows whatever the distance between the two dates, for both plain and mother orders.

The existing test, IndustrialisedRowsFollowTheDayWindow, creates orders and mother orders on days -1, 0 and 1 for one industrialised line and one deboning line. It then opens the main table with DATA_INICIO and DATA_FINAL both set to today. It expects "I 0" and "mãe I 0" for the industrialised line, and all three days for the deboning line. The base date is never set, and it always coincides with the chosen day, so the test cannot tell which date drives which window. The failure appears when the two dates drift apart, and nothing covers that today.

The cause is probably in the main table's SQL, in another file. The industrialised filter seems to be tied to the base date or to its month instead of to DATA_INICIO..DATA_FINAL, or the deboning window picks up the chosen range. That query needs a look. The industrialised predicate should depend only on the chosen range. The deboning predicate should depend only on DATA_BASE ±1 day. Both should apply the same way to rows with TABELA_MAE set and to rows without it. I want to keep the two conditions separate. One shared date bound for both would bring back the coupling.

For the test, I am adding orders on day 90 for both lines, so the dates land well outside the base date's month. I am also turning the cases into a small struct with the line, a base offset, a chosen-day offset and the expected set. The test will set DATA_BASE explicitly on every open. The original two cases keep base 0 and day 0 with the same expectations.

The new cases pin down four behaviours. With base 0 and day 90, industrialised must list only day 90. With base 0 and day 90, deboning must still list -1..1 and must not pick up the day-90 rows. With base 90 and day 0, deboning must list only day 90, because it has no rows on 89 or 91. With base 90 and day -1, industrialised must list only day -1. The failure message should include the base and the day, so a mismatch shows which combination broke.